The download archive can say whether a full-size image address was saved before, but not what was saved from it. When a quoted post shows the same image under another thumbnail, that entry never gets recorded. It is then asked about again later. The archive should return the whole saved record for a full-size address and record the new entry alongside it, so it is skipped without asking next time.

Today the private helper addressKnown only answers yes or no, for an address held either as an entry or as a full-size address. That serves hasEntry and hasFullAddress. It cannot help a caller that needs the stored record: entry and full addresses, file name, folder, size, SHA-256, thread, page and time. Without that record, a second entry cannot be written that points at the same file. I am turning the helper into rowOf, which returns the id of the first matching row. To make "first" stable, the findEntry and findFullAddress queries now select id and order by it. The yes/no callers just test whether a row came back. The new public savedFrom takes that id and reads it back whole with a readSaved statement. That statement joins shared_text for the entry, full, folder and thread texts.

The sha256 is stored as a blob. textAt therefore reads with sqlite3_column_blob and length, rather than column_text, so the bytes come back unchanged. When the caller records what savedFrom returns with a different entryAddress, that entry is recorded too. The test should check that every field returned matches what was first saved. It should also return nothing for an unknown full address, and nothing when given only a thumbnail (entry) address.